Test rigs build an Engine by spelling out every seam by hand: a dozen references in a fixed order. They then reach straight into the engine's public members (settings, songs, midi, voicing, player) to set up a song and open ports. Every rig repeats the same fill-in of settings and a one-song collection. Any change to the engine's inside or to its seam list breaks all of them. The rig should set up its engine through the engine's own operations instead: change settings, hold one timed song, open ports, toggle play. It should name only the fakes it really cares about, so the tests stop depending on the engine's layout.

Today the rig builds its Engine from a Seams aggregate. It passes dialogs, display, recorder (three times), the headless port menu and settings display, controls, clock, shell, host and ui, all by position. It then keeps reference aliases to engine.settings, engine.songs, engine.midi, engine.voicing and engine.player. In the constructor it writes Intro, Fill, Repeat, Chords and ChordPort directly, resizes Songs to two, sets SongCount and CurrentSong to 1, and fills Beats and Tempo on Songs[1]. Then it calls midi.OpenMidiPorts(). Play and StopAt toggle through player. The other rigs (the threading rig, the application test, the timing tool) do the same dance. So the engine's members are public so that tests and tools can poke them.

I want the rig to speak only through the engine's surface. Settings go through ChangeSettings with a lambda. The one-song setup becomes HoldOnly with a TimedSong(beats, tempo) helper from the fakes, so each rig stops repeating the two-slot collection. Opening ports becomes OpenPorts, and toggling becomes engine.TogglePlay. For building the engine, HeadlessSeams gains a For that takes the chart, key markers, clock and MIDI out positionally, since every caller supplies those. Everything else is optional, given as designated pointers; here that is dialogs, display, controls and a new ScriptedListener. That beats keeping Seams and merely hiding members: callers no longer list headless fillers they don't care about.

The aliases go away. song() turns const and reads engine.songs().Songs[1], so the engine probably exposes songs() read-only, and tests that wrote through song() must be checked. The listener is new and must be declared before engine so the pointer is valid at construction. The same holds for headless, which already sits before it. The application test drops its own recovery lambda in favour of the listener's offered list. It also drops the settings display that reached into midi, and the text size items on its shell. Those need a look so nothing they asserted is silently lost.

Tests should pin down that output is unchanged. Chords still go to port 1 with intro and fill off. StopAt still stops at the same virtual time. The lines after the skipped prefix match what they did before.